Accepting an invite now has to count as a change of its drop, because instances keep a caller's role for as long as the drop's change count stays the same. The store must be marked so that older servers, which do not count accepts, refuse to start on it. Mixed-version instances would otherwise keep serving stale roles.

Schema::ensure steps a store up version by version. Each step calls an upgradeToVersionN and then inserts that number into schema_version, and the last step today is version 4. New servers will bump a drop's change count when an invite is accepted, and instances rely on that count to know when a cached role is stale. An older server sharing the same PostgreSQL would still accept invites without bumping the count, so other instances would keep an outdated role. The store layout does not change, so a version-5 step with no table work is the simplest way to fence old servers out. ensure already refuses a store written by a newer server, and this step reuses that.

This means kVersion has to go to 5 and the header needs a declaration for upgradeToVersion5. I want a comment in the empty body so nobody later drops it as dead code. The step runs only when version < 5 and target >= 5, like the earlier steps, so tests that upgrade to a lower target still stop there. A test should check that a version-4 store ends up recording version 5 with its tables unchanged. It should also check that a store at 5 is refused by a target of 4. Whether the accept path actually bumps the count still needs a look elsewhere.